The session name is worked out only inside the RTP protocol, so other protocols may publish a different name for the same session. A user who deliberately names the session "Strandlink" gets the host name instead, and padding around a given name is kept. Every protocol should publish one name: the given name trimmed, even the program's own, otherwise the host name.

Today RtpProtocol::start passes the incoming name through a local sessionName helper. That helper treats a blank name, or one exactly equal to "Strandlink", as "no name given" and substitutes net::localHostName(). If that lookup fails or returns empty, it falls back to "Strandlink". A non-blank name is passed through untrimmed. Because the rule lives inside this one protocol, any other protocol probably publishes the raw name instead. The equality check also cannot tell the client's default apart from a user who really typed the program name.

I want the name resolved once, in the link layer, before PeerStart is built. RtpProtocol then just uses start.name as it is. I could keep the helper here and export it, but then every protocol would have to remember to call it, and each would need to know what the default name is. Moving it out means I need to check that every caller fills PeerStart.name with the resolved name; otherwise RTP would publish an empty name. Once the helper is gone, the net host-name include and call here may no longer be needed.

A test should pin three cases:
- " Studio A " comes back trimmed.
- "Strandlink" is kept as given.
- A whitespace-only name yields the machine's host name.